When saving a document or a numbered record fails, the person gets only a generic "could not write" error. The error should instead say whether the disk or quota is full or the system refused the write or rename. That way they know what to do about it.

Today WriteNumberedRecord, like Save, switches over the result of ReplaceFileWith. Done clears m_error and returns true, CreateFailed fails with CreateFailed, and everything else falls through to WriteFailed. ReplaceFileWith collapses every failure of Write or Commit into WriteFailed, so a full disk and a refused rename look the same. The replacement file is the part that knows why it failed, so the outcome should come from it. The outcome then needs more cases, for no room and for refused, and these should map to matching document errors.

I don't want two switches that have to be kept in step. So I will put the mapping from ReplaceOutcome to DocumentFileError in one function next to ReplaceFileWith and call it from both Save and WriteNumberedRecord. The success path must still clear m_error and return true. WriteFailed stays the fallback for any other outcome. The enum probably belongs with CReplacementFile. Tests should check that each outcome maps to its error, and that a successful record write still clears the error.